The header comments for quitting the game screen are vague: startQuitting says the progress is saved "on the way", and quitToMainMenu has no comment at all. Readers, and tests that should rely only on public behaviour, need to know which call fades and which one saves.

Today startQuitting is described as fading out and opening the main menu with progress saved along the way. That hides the real split. startQuitting does the fade, 500 ms by the new wording, and then hands off to quitToMainMenu. quitToMainMenu is the call that opens the main menu at once and saves the progress. I want each comment to state exactly that, so a caller can skip the fade by calling quitToMainMenu directly. Before writing the 500 ms figure into the comment, I still need to check that it matches the fade duration used in the implementation.

The class also declares GameScreenTest as a friend, which gives that test access to private helpers such as showLevelLabel and setLabelNumber. Since both quit paths are public and now documented, the test should drive them through that public interface. I drop the friend declaration and check that the test still compiles without private access.